When a list form prints a report, every variable is answered from the list as a whole or from its current row. So a per-row field in the report's list band shows the same value on every line. Each line of the list band should instead show that row's own values, so list reports print correctly.

In runReport, the variables callback ignores the VariableContext it receives. It asks guard->reportValue(name) and, if that gives nothing, retries with the caption-mapped name. reportValue knows nothing about which row the layout is on. Any row-dependent value therefore repeats for every line the list band renders. The context already carries the data set name and the row, so the information is there; it just isn't used.

I'll add a virtual reportRowValue(name, row) on the form. Its base version falls back to reportValue, so existing forms behave as before, and forms with row-level values can override it. In the callback, I pass context.row only when context.dataSet matches reports::kListDataSet, compared case-insensitively. Otherwise I pass -1, meaning "current row." Header and footer variables then keep their old meaning. The caption fallback should use the same row. A test should check that a list-band variable differs per row for a form that overrides reportRowValue, and that variables outside the list band still resolve as before.